When a file is loaded and memory runs out while a formula is evaluated, the cell just shows "#ERR: out of memory" and the load goes ahead. That quietly produces a broken table. Out-of-memory during a load should refuse the load as a whole. Interactive editing of a cell should still show the error text.

Today _calc_formula catches std::bad_alloc from evaluation and turns it into the cell's "#ERR: " text through fail(error_message(e)). A load that builds cells row by row therefore finishes with cells that only record that allocation failed. The parse step has a general std::exception catch, and it would swallow a bad_alloc thrown from FormulaCache::parse the same way. A load should instead fail as a whole, just as it does when the formula budget is exceeded. An interactive edit still wants the error text in the cell. So the choice has to come from the caller, and FormulaSite already carries per-run context (lookup, cache). I'm giving it an out_of_memory_ends_run flag that build_cells sets. In _calc_formula, one helper either rethrows or falls back to fail(), and both the parse catch and the evaluation catch use it.

The header comments on setTextAt and _calc_formula need to state the new throw. The loader's error_text should map bad_alloc to "out of memory", not to what(). Tests should check two things. With the flag set, a forced bad_alloc during parse or evaluation escapes setTextAt. Without the flag, the cell shows "#ERR: out of memory".